When `director send` names a network that does not exist, the plug-in's "Cannot open the network …" error is printed with no hint about what to do next. Users who mistype a network name, or have never created one, are left guessing. The message should point them to `director networks` to list the networks and to `director seed-demo` to create the demo network, as the message for an unknown object already does with its own hint.

In `send`, the `PlatformError` catch already tacks a suffix onto the plug-in's description. When `e.number` is `shell::kErrObjectNotFound`, it appends the quoted object path and `kListDevicesHint`. Otherwise the suffix is empty. So the "Cannot open the network" failure, error 20006 in the test, goes out bare. The object case has grown as an inline ternary. Adding a second condition there would nest ternaries inside the stream expression, so I'll pull the choice out into a small helper next to `number`. It takes the error and the path and returns the suffix. I'll match the network case on the description, using a prefix check against `shell::kTextCannotOpenNetwork` with `rfind(..., 0) == 0`, because the description starts with that fixed text and then gives the network name. That constant and `kListNetworksHint` probably need to be defined, or checked, elsewhere. The hint goes in before the "(error …, source)" tail. For this case it adds no quoted path, since the plug-in's text already names the network.

The existing test row for "No Such Net" must expect the new text. It is the description, then "; `director networks` lists the networks, `director seed-demo` creates \"WSHP Demo\"", then the unchanged error number and source. The test should also keep the exit status at 1 and stdout empty. Any other error should still get no suffix.